Some lines in the transfer-building code of the GTFS importer run well past the column limit the rest of the sources now follow. Three places are affected: the filter in the constructor that keeps transfer rows, the early return when a transfer is forbidden, and the nested ternary that picks the transfer time. They should be wrapped to match the project's formatting so the code reads consistently. Behaviour must not change.

The neighbouring importer files are being reflowed to a narrower column limit. That includes the long signatures of AddId, BuildNetwork and WindowDelay, the ReadCsv calls with lambdas, and the one-line switch cases in ModeOf. TTransferMaker still has three overlong statements. The constructor files each TGtfsTransfer under Key(from, to) when both stations resolve and the type lies from 0 to kNotPossible. The pair method returns early if any row in either direction is kNotPossible. It then chooses the time from the first "there" time, else the first "back" time, else options_.TransferTime. I only break these where a formatter would break them: the push_back goes under its if, the any_of disjunction splits at the ||, and return drops onto its own line. The chained conditional is aligned on its ? and : so the fallback order stays visible.

Nothing semantic moves. The conditions, the order of the fallbacks, the done_ deduplication, the naming through ++made_, and the back transfer's use of backTime or time all stay the same. I am deliberately not touching the logic, for example by pulling the forbidden check into a helper. Mixing that in would make the formatting pass harder to review. No new tests are needed. The existing transfer tests should pass unchanged, and they should still cover forbidden pairs, one-sided times and the default time.